The command-line label printer trusts its inputs too much. Writing the output onto one of its own inputs (the label file, the printer definition or the CSV list, even through a link) wipes that input before it is read. A FIFO or device given as the list can hang the run or never end. If the list changes between its checking pass and its printing pass, a different run goes out without any warning. A reader closing the pipe early, as `head` does, shows up as an error. The tool should refuse these cases, or end quietly, before harm is done.

Today main opens the merge list with fopen, reads it once with ReadMergeList to validate it, seeks back with fseek, and then PrintRows reads it again while printing. Nothing compares the second reading with the first, so rows that change in between go out as they are. fopen on a FIFO with no writer blocks, and a device such as /dev/zero never ends. The only guard is the fseek failure, which catches a plain pipe after the whole first pass has run. The destination is opened without any look at the inputs. The printer destination is picked by PrinterChooseDestination only after the preview branch, and `-o` to the label file truncates that file at the open.

For the list I want OpenRegularFile from the files code. It opens non-blocking, refuses anything but a regular file with EINVAL (EISDIR for a directory) and hands back a descriptor, which I wrap with fdopen. EINVAL gets its own message: the list must be readable twice, not a pipe or a device. I keep the first report as `checked` and pass it to ReadMergeList on the second pass. There any difference sets report.line with a "the list changed while printing" reason, and a record beyond the first count never reaches the hook. Re-reading into memory would also avoid the problem, but lists can be large. A second streamed pass that is checked keeps memory flat, and the 64 KB field bound keeps one record bounded.

When the second reading faults, PrintRows must not flush its last gathered group. So the final Take runs only when report.line is 0. In the print path I clear PrinterChannel.gathered and call PrinterKillJob, so a `|command` job does not print a run cut short. After closing I report the fault with the file and line and exit 1. In preview the legend is skipped and the same fault is reported once output is done.

The overwrite check has to happen before anything is opened for writing, because the open itself does the damage. I collect the inputs with their FileIdentity (device and inode): the label file, the printer definition when one is given, and the list taken from its open descriptor. I work out the destination up front. For standard output, in preview or with `-o -`, I compare the STDOUT_FILENO descriptor, since the shell may have redirected it onto an input. For `-o path` I compare that path. Otherwise I call PrinterChooseDestination early and use PrinterPath, which is empty for a command destination, so no comparison is made then. Comparing identities rather than names covers symbolic and hard links. The interactive PrintLabels gets a matching refusal in its own file.

Broken pipes need care. RowSink::Take now saves errno right after a failed fwrite, and a failing fflush saves its own errno, so the message no longer reads an errno that later calls have overwritten. A preview ending in EPIPE returns 0, because less or head having seen enough is not a failure. For `-o -` with EPIPE I restore the critical error handler and raise SIGPIPE, so the shell sees the usual filter death. If SIGPIPE was ignored at startup, the raise returns and I exit 1. The usage text must now say the list is a regular file read twice, with fields of at most 64 KB, that a change before the second reading ends stops the run, and that no output may be one of the inputs.

Tests should pin down that ReadMergeList with a checked report stops at the first differing line with the right reason, and hands on no extra records. They should also cover the field bound at exactly 64 KB and one byte more. At the tool level, it is probably worth checking that a FIFO list is refused without blocking, that `-o` onto the label file through a hard link or symlink leaves the file intact with exit 1, and that preview piped into head exits 0 with nothing on standard error.